When a property page refuses a value and the control reports a nonzero error code, the message should always give a readable description of that code. Today, if the error-text lookup is unavailable, users get a bare hex HRESULT with a number and no explanation.

In refusalText I read the control's ImagError property and truncate it to an int16_t code. When the code is nonzero and the CV_ErrorText pointer is non-null, the text comes from CV_ErrorText. In every other case it falls back to "error 0x…" built from the HRESULT. A nonzero code is then appended in parentheses. So when the lookup is missing, a real control error shows up as a hex value plus the code, which tells the user nothing. I want the lookup to always be callable, so the nonzero branch can call CV_ErrorText directly and the null test can go.

That depends on code elsewhere that I still need to check. Wherever CV_ErrorText is set up, it must never be null at this point, probably by giving it a fallback that is always present. It should also never return a null pointer, because that would produce an empty description before the parenthesised code. A code of zero still uses the hex HRESULT text. A test should pin a nonzero code to "<caption> cannot be set: <description> (<code>)", a zero code to the hex form, and the empty-caption wording.